The desktop integration test is unreliable on some machines. It picks its own X display number by probing for lock files, which can collide with a display that another process takes at the same moment. The private D-Bus daemon's warnings, for example about a file limit it cannot raise, keep the test's output stream open after the test has finished. Fake desktop helpers fail inside a Python virtual environment. Waiting for a helper that has already exited takes the full timeout. The private display and bus should start cleanly every time, and a dead helper should be noticed at once.

At present PrivateDisplay scans display numbers from 150 up to 249. It takes the first number with neither a /tmp/.X lock file nor a socket under /tmp/.X11-unix, writes an Xauthority entry bound to that number, and starts Xvfb on it with -displayfd. The check and the start are two separate steps, so another server can claim the number in between. Xvfb then fails and the display never starts. The code also does a single read on the displayfd pipe and only tests that something arrived. It then stores and exports the number it guessed, not the number Xvfb reported.

The better route is to let Xvfb choose. Given -displayfd and no display argument, it finds a free number itself and writes it to the pipe. For the cookie to fit whatever number it picks, the authority entry must name no display, so both the address and the display fields become empty counted strings. That also matches the header comment, which now says Xvfb runs on a number it finds free. I then read until a newline or end of file, because one read could in principle return part of the line. I trim the text and parse it with toInt. If parsing fails, m_number goes back to -1 and DISPLAY and XAUTHORITY are left unset, which probably keeps started() false. DISPLAY is set from the trimmed digits Xvfb wrote. I also send Xvfb's stdout to /dev/null along with its stderr.

PrivateSessionBus has a similar leak. The forked dbus-daemon keeps the test's stderr, and it may complain about a file descriptor limit it is not allowed to raise. Because the daemon holds that descriptor open, whatever collects the test's output keeps waiting. I point the child's stderr at /dev/null before the exec. Its stdout stays on the pipe, since --print-address needs it.

FakeDesktop runs "python3" from PATH. Inside a virtual environment that interpreter usually lacks the D-Bus and GLib bindings that fake_desktop.py needs. I start /usr/bin/python3 explicitly, the system interpreter where those modules are installed. This ties the test to that path, which seems acceptable for a desktop test on Linux.

In waitForEvent, the current code makes two QSignalSpy objects, waits only on the output spy, and checks the finished spy afterwards. If the helper exits without printing anything, the wait runs for the whole kWaitMs before the loop notices the process has stopped. I replace this with a QEventLoop that quits on either readyReadStandardOutput or finished, plus a single-shot timer that exits with 1. A nonzero return means the timeout, and the function returns an empty string. Otherwise the loop goes round again, and the existing NotRunning check reports the exit immediately. The canReadLine short-circuit stays, so lines that are already buffered skip the wait. This file needs the QEventLoop and QTimer includes.

Related work elsewhere: the test's main now prints a message and returns 1 when the bus or display fails to start, instead of carrying on. The Title comparison unwraps the QDBusVariant in the reply. For testing, the desktop test should pass with another X server holding low display numbers and with a virtual environment active. Its run should end promptly even when dbus-daemon warns, and a fake desktop that crashes should fail the wait quickly rather than after the full timeout.